Writing a setting has several problems. Every line of the file comes back ending in CRLF, even in a file that used LF. A file its user may not write is still replaced, because renaming over it needs only the folder's permission. A writer killed before its rename leaves a temporary file beside the target for good. A value longer than the read limit is stored but read back cut. Small files read key by key, such as language files, are parsed again on every call. Several keys cost one rewrite each. A writer cannot keep a rewritten file private to its owner.

Today `EditedText` splits the content with `SplitLines` and re-emits every line followed by "\r\n". Any write therefore normalises the whole file, and a file that used LF gets rewritten line for line. I want each untouched line to keep its own bytes, its end included, and new lines to take the file's own end. So I pair each line's text with the bytes that follow it up to and including the next '\n', or whatever stands after the last line. I take the new-line end from the first line that has one: "\n" when it is one byte, else "\r\n". A file with no line end at all gets CRLF, as before.

The awkward case is a last line with no end. When a key or section is appended after it, that line must first be ended with the new-line end, or the new text would run onto it. So `emit` gets a flag saying whether new lines follow it. A replaced key line takes the end of the line it replaces.

`LockForRewrite` refuses a file it cannot open or stat. But it never asks whether the user may write the file, and `ReplaceFile` renames a temporary file over it, which only needs the folder's permission. I add a `faccessat` check with `AT_EACCESS` for a file that existed before, not one just created, so a read-only file or another user's file is left alone. On the same path, a writer killed between `mkostemps` and the rename leaves `Settings.ini.XXXXXX.tmp`-style files behind. Since the lock is held while rewriting, no running writer can own such a file. I remove names that match exactly: the target name, a dot, six alphanumerics, ".tmp". I remove only regular files, checked with `AT_SYMLINK_NOFOLLOW`, and anything else in the folder stays. The template length and suffix become shared constants so the cleanup matches what `mkostemps` makes.

Reads cut values through `CapValue`, probably to `kMaxSettingLength`. So `Writable` must refuse a longer value, or what is stored is not what is read. The parameter window will check the same limit before saving so the user gets a message instead of a silent failure.

The cache decision in `LookUp` is by size alone: files from `kCachedFileSize` on are kept parsed. Language files read many times can be smaller, so I let the reader ask with a `FileReading` argument. The settled-file rule still applies either way. `WriteSettings` takes several keys of one section and applies `EditedText` in turn inside one locked rewrite. It creates the file if any edit sets a value, and rejects the whole batch if any key or value is not writable. `WriteSetting` becomes a one-key call of it. A `FileReaders::OwnerOnly` option masks the mode to the owner's part. `DeleteSetting` keeps the old mode with `AsBefore`.

Tests should pin down several things. A read-only file and another user's file come back unchanged, with write and delete failing while the read still works. Leftover temporary files of a killed writer are removed by the next writer, and nothing else is. LF files stay LF, and a missing final newline is handled when appending. Over-long values are refused. The fault test's `ReadWriteDelete` must also sequence its three calls explicitly, since operand order of "+" is unspecified.